GIFTI surfaces whose arrays are base64, gzip-compressed or stored in an external file can be read wrongly today. Short or wrong-length data gets silently filled with zeros. Relative external files are looked up in the working folder, not beside the GIFTI file. Such inputs should be refused clearly, or found in the right place, before any large allocation.

Today checkGiftiStructure returns nothing. For array sizes it only checks that an ASCII DataArray holds as many values as its dimensions declare. Base64, GZipBase64 and ExternalFileBinary data go straight to the library, which allocates the declared size and quietly fills any shortfall with zeros. The library also opens an external data file relative to the working folder.

I want the check to track each array's encoding, bytes per value and external file and offset. At the end of each array it should compare what the data can supply against what is declared. Base64 must match the length exactly, counting characters other than white space and '=' padding. Compressed data can only be bounded by what its decoded bytes could hold. An external file must exist and be long enough from its offset, looked up beside the GIFTI file unless its name is absolute. I return a GiftiStructure whose relativeExternalFiles flag tells the reader to run the read from the GIFTI file's folder and then return to the working folder. Tests should pin down truncated base64, wrong-length base64, short or missing external files, and a relative external file read from another working directory.